When an OUTPUT_NAME argument holds a zero byte, the checker stays silent, yet the run cannot open the file it names and fails. The checker should report this as an error on that line. Also, when any name printed in a finding holds a zero byte, the finding line is cut short at that byte and loses its bracketed check name. Findings should always come out as one whole line, with the zero byte shown as an escape.

Today DiagnosticPrinter::Print escapes only \r and \n in the composed line. It then appends the line through line_.c_str(), so anything from a zero byte onward is lost, including the trailing "[check]" that editors and CI depend on. I want to treat the zero byte like the line breaks. It should be included in the find_first_of set, which has to be a three-byte string_view because a C literal would stop at the NUL. It should then be written out as "\\0". Finally pending_ should take the whole string. One finding then stays one whole line. Keeping the c_str cut would drop the check name, so I will not keep it.

For the check, I am adding catalog entry 82 in English and Japanese, plus Msg::CheckOutputNameZeroByte. The static_assert on the catalog size has to follow the new last entry, and so does the test's lastAdded. In CheckReplaceText I remember the last OUTPUT_NAME record, since that is probably the one the run uses. After the pass, if its argument contains '\0', I insert the error at its line position. That way the findings stay ordered by line, and earlier findings are never placed after it. The printer test should expect "A\\0B" escaped within a whole line in place of the truncated text. A check test should cover a zero byte in the last OUTPUT_NAME and confirm the finding's position in the list.